The comment on the shell's command handlers promises that "init" and the search commands end the batch jobs, and that any other command ending them does so through the "abort_search" it runs. The handlers don't keep that promise reliably, because whether the jobs end depends on a second reading of the command text. When that reading disagrees, batch jobs can stay alive even though the handler ran. These handlers should always end the batch jobs, each with its "batch_end" line, so the engine matches what clients expect.

Today CmdInit, CmdBeginSearch, CmdEndSearch and CmdAbortSearch do not end the batch jobs themselves. Each calls EndBatchWork, which calls EndBatchJobs only when ShellCommandEndsBatchJob(c.line) accepts the command's line. So each handler checks its own text again. The weak spot is CmdAbortSearch. It is not static, and the comment says other commands end the batch jobs through the "abort_search" they run, so it is probably called with the calling command's CommandLine. That line would then be checked against the rule meant for "abort_search" itself. If the rule rejects it, the jobs silently survive, which contradicts the comment.

I'll drop the wrapper and have each of these handlers call EndBatchJobs unconditionally. Their handlers, not the rule, decide that these commands end the jobs. ShellCommandEndsBatchJob stays as the statement of the rule that clients read, and the comment gets reworded to say so. I'm not trying to make the rule check work for indirect calls, for example by passing a fake line. Once the handler is running, the check answers a question that is already settled. The handlers then no longer need the CommandLine at all, so the parameter goes unnamed.

A test should show that "init", the begin and end search commands, and "abort_search" each produce one "batch_end" per running job. It should also cover a command that reaches CmdAbortSearch indirectly and show that it ends the jobs too. The rest of CmdBeginSearch and CmdEndSearch stays as it is: stopping the search, the ENGCMD_THINK request, and the "idle" reply.